Once an address passes the free number of wrong admin tokens, each further sign-in from it is simply slowed. Attempts sent side by side all wait at the same time, so the pacing barely holds, and every waiting attempt ties up a worker thread. Past the limit, an address should get one answer at a time, each after the delay, with extra attempts refused at once.

Today `DelayFor` returns `delay_` when the address has at least `kFreeFailures` recent failures, and `Login` calls `std::this_thread::sleep_for` on that value before checking the token. That is why the POST route runs on `Lane::kWorker`. The limit is therefore per request, not per address. N parallel posts each sleep the same two seconds and then each get checked, and every one holds a worker thread while it waits. I'll replace `DelayFor` with `Admit`, which returns `kNow`, `kLater` or `kBusy`. A `held_` set, guarded by the same mutex, records addresses whose answer is being held back, and `Done` clears the entry. A per-address lock around the sleep would serialise attempts but still block threads. So the held answer goes through `c.Defer()` and `site.delayed.After`, and the route can move to `Lane::kInline`. A busy address gets a 429 with `Retry-After` set to the delay rounded up to whole seconds.

The token check moves into `CheckToken`, which is shared by the immediate and deferred paths. `Done` has to run on every `kLater` path, before `CheckToken`. Otherwise the address stays busy for good. I still need to check whether a deferred answer runs when the client disconnects, because if it doesn't, `held_` would leak. Tests should pin these down: `kNow` below the threshold, then `kLater` followed by `kBusy` for the same address while held, `kLater` again after `Done`, and other addresses unaffected.